A touch-screen (Palven) record is stored only as an opaque byte block. The rest of the project can't read or change its room list, such as its entry functions, loads, flags and count, without working with raw offsets. Give the record a real room-list structure. The file bytes must stay exactly as they are, so saving and reopening a project keeps every byte.

Right now the codec for PalvenRecord copies a single Bytes field, and its stored size is PalvenRecord::Size. The file reader and writer already move whole Palven records through the codec, and the reader uses PalvenRecord::Size to decide how many records fit. So I can change what is inside the record as long as the encoded length stays the same. My plan is to add a PalvenList record made of EntryFnc, EntryLoad, EntryFlags and EntryCount, with RecordSize 151. PalvenRecord then encodes RoomList followed by Items. I'm keeping the byte layout in the struct definitions rather than hand-decoding at the call sites, because the Fields templates are already shared by reading and writing.

The risk is the size. The field widths in PalvenList have to add up to 151. PalvenList plus Items then has to equal PalvenRecord::Size, which probably needs a static_assert next to the struct. Tests that used Bytes[0] now use RoomList.EntryFnc[0]. That works whichever field comes first, since those tests set and read the same field. A save-open-save test should confirm identical bytes for each system model.